When a PDF page is on show and the window goes into or out of full screen, the bars around the page get switched on regardless of their prior state. The web tool bar, which should stay hidden over a PDF page, shows up over the tab bar. Full screen should leave the bars of a shown page as they were.

Today changesize computes isPdfPageShown() and passes its negation to setHidden on bottomContentView, imageTabbarView and webToolBarView. That rule is right when no page is shown, since all three should be hidden. When a page is shown, though, it calls setHidden(false) on every one of them. That forces the web tool bar visible even though a PDF page keeps it hidden, and it also overrides any other bar the page set up on purpose. Whether the bars are visible with a page up belongs to whatever showed the page, not to the resize path. So I only hide the three bars when nothing is shown, and otherwise leave them untouched. I considered setting each bar's visibility per bar here, but that would copy the page setup's knowledge into this handler.

A test should set up a page with an image, a visible tab bar, a hidden web tool bar and a nonzero _pdfCount, then toggle full screen in and back out. It should check that after each toggle the tab bar stays visible and the web tool bar stays hidden. The transport bar still needs to sit at -60 in full screen and return to y 0 afterward. That probably needs a test seam to reach the pdf state.